The beat-data tree that lists a beat's measures names them by magic numbers. Global values are read as 0, 1 and 2, and the file keeps its own private enum of channel kinds (Q = 2, R = 3 … QT = 16) that has to stay in step with the beat file's order by hand. Now that the beat class takes typed measure kinds, this code should name each measure the way the beat class does. That way a renumbering or a wrong index shows up at compile time, not as a silently wrong label. What the tree displays must not change.

Today channelNode builds one node per lead. It asks the beat, through the has and value lambdas, for per-lead values by int kind. The kind numbers come from a local anonymous-namespace enum Kind whose values (Q = 2, R = 3, S = 4, StLevel = 11, StSlope = 12, QrsWidth = 13, QrsAmplitude = 14, Pr = 15, Qt = 16) copy the beat file's order. beatDataTree and the QTc line call getGlobalValue(0), (1) and (2) for RR, mean RR and heart rate. Both are private copies of knowledge that belongs to TBeat. They only work because someone counted positions correctly.

TBeat's accessors now take TGlobalMeasure and TChannelMeasure, which are scoped enums. Plain ints no longer convert implicitly, so this file has to change anyway. The local Kind enum becomes redundant and could even mislead, so I delete it and use the shared enumerators. Inside channelNode I pull the channel names in with `using enum TChannelMeasure`. That keeps the conditions short, and the lambdas take TChannelMeasure so a stray int is rejected. The names shift a little: Q, R and S become QWave, RWave and SWave, and Pr and Qt become PR and QT. StLevel, StSlope, QrsWidth and QrsAmplitude keep their spelling. For the globals I write TGlobalMeasure::RR, MeanRR and HeartRate out in full, since they appear only in a few places.

I also considered keeping the local enum and casting to the new type at each call. That would keep the duplication the change is meant to remove, so I don't. I also need to check that the using-enum names do not collide with anything else in the function. node, add, has, value, mm and rr don't clash with any enumerator, and neither do the Qt types, which are namespaced in their own classes. The `using enum` declaration needs C++20, so I should check that the project builds with that standard. If it does not, I would qualify every use instead.

The numbering must match exactly, or the labels move to different data. Checking against the header order: QWave is 2, RWave 3 and SWave 4. StLevel is 11, StSlope 12, QrsWidth 13 and QrsAmplitude 14, with PR at 15 and QT at 16. RR, MeanRR and HeartRate are 0, 1 and 2. So behaviour is identical. That includes the QTc guard, which still divides QT by the square root of RR only when RR is positive, and the millimetre scaling by signal.lsb × 10.

The tests, the detector code and any other users of the accessors move to the enum at the same time. Whatever else calls getGlobalValue or getChannelValue with ints will fail to compile until it is updated, which is the point. For this file, a test should pin down that the beat-data tree's text is unchanged for a fully populated beat. That covers the "QRS presente" versus missing-wave lines, the PR, QT and QTc lines (including QTc being left out when RR is not positive), and the RR, mean RR and BPM lines carrying the values set under the matching measures.